When an image path argument is 260 characters or longer, the command line quietly drops it. With -u or -m that is dangerous: "-u" followed by an over-long path ends up as a bare "-u" and unmounts every drive, or it acts on an earlier path given on the same line. If the last path given with -m or -u cannot be used, the tool should do nothing and print a one-line error. A bare over-long argument with no switch should still be skipped silently.

Right now ReadArgument copies a non-switch argument into state.imagePath only when WideLength is below kImagePathUnits (260). If it is longer, it skips the argument without a word. RunCommandLine then calls ops.RunDriveCommand with whatever imagePath holds. That can be an earlier path, such as the "a.iso" in "-u a.iso LONG", or it can be empty. An empty path means passing nullptr, and for an unmount that means all drives. So skipping the path silently turns a refusal into a broader action.

I'll keep a flag in WalkState, lastPathRefused, and set it on every path argument, not just the long ones. That way the last path wins. "-u LONG a.iso" still unmounts a.iso, while "-u a.iso LONG" is refused. Clearing the flag on a later good path matters because refusing whenever any path was too long would block cases that are fine. I check the flag only when an explicit command is set. The Command::kNone branch stays as it is, so a bare long argument is still skipped with no output and exit 0. When the flag is set, it prints kPathTooLong and returns 0 before RunDriveCommand is called. The text says 259 characters, which is the real limit. Tests should cover -u LONG, -m:1 LONG, an earlier path followed by a long one, and a long path followed by a good one. They should also check that a 259-character path still mounts, and that the drive list is unchanged after a refusal.